The dialog code refers to controls and alert strings by bare numbers or loose per-dialog constants. For example, the missing-title alert in the category editor is `Refuse(DG::DG_INFORMATION, 4)`, and the OK and Cancel buttons are assumed implicitly. This is fragile and hard to read. Every control and message should be referenced by a name that matches the dialog's resource layout.

Right now `EditCategoryDialog` builds its edits from `TitleEditId`, `CodeEditId` and `DescriptionEditId`, and hands `OkCancelDialog` only `ResourceId`. It refuses a close with an empty title by calling `Refuse(DG::DG_INFORMATION, 4)`, where 4 is a text index nobody can check by reading. I want every dialog to draw its item IDs from one per-dialog items namespace and its string indices from one strings namespace. For this file those are `EditCategoryDialogItems` and `EditCategoryDialogStrings`, each aliased locally as `Items` and `Texts`. I'm also passing the OK and Cancel button IDs to `OkCancelDialog` explicitly, so the base no longer hard-codes them. `Refuse` now takes the alert title, the message and the OK text as separate named indices instead of one magic number.

This only works if the base classes change too. `OkCancelDialog`'s constructor needs the two button IDs, `FormulaEditorDialog` needs them at the head of its ID list, and `Refuse` needs the three-index form. The sibling dialogs (item, quantity, SQL import, category sort) move to the same scheme at the same time. The numeric values must still match the resource files, so a test should open each dialog, reject an empty title and check that the expected alert text comes up.